When a whole-map change such as Tile is handed to the recovery writer, the map's pixels sit shared with it while it settles. If a cell command like Enter, undo or paste follows at once, writing the map in place copies the entire map to write one cell. The map should not be copied for that, and the recovery file must still end up matching the map, even when the command changes nothing.

Right now, noteMap hands a large or first change to the writer as a shared QImage in pending_->whole. The writer thread in run() waits kSettle before it takes the pending hand-over. Until then the editor's map and the pending copy share pixels, so any in-place write detaches the map and copies all of it. My fix is for the editor to take back a waiting whole map just before it writes. The new withdrawWaitingMap locks mutex_ and does nothing unless a whole map is pending. Otherwise it drops pending_, sets needWhole_ so the next hand-over gives the map whole, and wakes idle_ if nothing is writing. It also resets shownKey_ so that the next noteMap hands the map over even if the pixels turn out unchanged. Without that reset, a paste that does nothing would leave the file stale.

run() then has to cope with pending_ disappearing while it settles, so it continues when pending_ is empty instead of dereferencing it. The call sites are Canvas's onMapWrite hook and RestoreUndo. I am also dropping the unused recoveryExtension. A test should cover Enter, undo and an empty paste after a tile. For the first and last it should check that the map's bits pointer is unchanged. In every case it should check that the file on disk equals the map and that no writes failed.